Every reply that carries a body, whether a file, a cached file, a directory listing or an error or status page, writes its header to the connection on its own and then writes the body in a separate send. Under load this means at least two writes per reply, and often two packets. The server also rebuilds the same date text over and over: a file's Last-Modified date is re-formatted on every reply for that file.

The aim is fewer writes per reply and less repeated formatting, with the bytes each client receives staying exactly the same.

Right now `SendFile`, `SendCachedFile`, `SendDirectoryListing` and `SendPage` all call `SendHeader`, which passes the header straight to `FConnection.Send`. The body follows through `SendFile`, `SendShared` or `SendLine`. Because the reply code flushes the header before it has any way to know a body is coming, the connection cannot merge the two. Separately, `HTTPDateGMT` calls `DateTimeToHTTPDate` on every call, even though replies for one file keep passing in the same `TDateTime`.

I'll let the connection decide. A new private `SendHeaderOfBody` in the reply hands the header to a `SendHead` call on the connection interface. That call defaults to plain `Send`, so in-memory test connections keep working unchanged. The worker thread can override it to hold the header back and put it on the wire together with the body. `SendHeader` stays in place for header-only replies such as HEAD. Holding a header that no body follows would require a flush at the end of the request, which the interface describes as allowed but which I don't want to depend on there.

The worker's held header must go out before whatever comes next, and that includes `SendLine`'s plain `Send`, not only `SendShared` and `SendFile`. I still need to check how `SendHeld` handles that. For `HTTPDateGMT` I'll keep the last value and its text per thread. That needs no locking, and a thread only ever reuses its own text. I'm keying on the exact `TDateTime` rather than the second: a file's date repeats exactly, and a miss only costs a reformat. The `lastText.empty()` check covers the initial zero value.

Tests should check that the wire bytes are identical, with the header before the body, for every reply path and for HEAD. They should also check that `HTTPDateGMT` gives the correct text when called with the same value repeatedly and when alternating between two values.